When a user picks the geoid tool's own scratch file (the "temp" file in the program folder) as the input, the run wipes it before reading it. The user's data is lost and the computation runs on nothing. Choosing that file as input should be refused with a clear message, leaving the file intact and the tool ready for another try.

A run writes the program's input as "temp" in the program folder, and that file is emptied before it is read. So if the chosen input path is that same file, the data is destroyed and no useful result comes out. The Command1 handler needs to compare the chosen path with the program folder's temp path before it copies anything or starts a process. If they match, it shows a message box, "作業用ﾌｧｲﾙは読み込めません。\r\n別のﾌｧｲﾙを指定してください。", and returns. Probably the best place for this is right after the file dialog. I'd guess a normalized path comparison is safer than plain string equality, because of separators and case, but that needs checking against how the other paths are built.

The test writes a one-line input to folder + "/temp", chooses it, and answers the single box with Ok. It should pin down several things: exactly one box with that text, no started processes, the file's bytes left unchanged, Command1 enabled again afterwards, and the script fully consumed. The test then removes the file so it does not leak into the other tests.